Walking the texts file record by record, as the item-table rebuild now does in a single pass, slows down once a read lands just past the cached window: it is treated as a random read and gets only small read-ahead. Forward walks that skip a little should keep full read-ahead.

Today `RecordFile::read` counts a read as "onward" only when its offset lies between `m_windowStart` and `windowEnd`. An onward read gets `kWindowSize` of read-ahead, and any other read gets `kSmallWindowSize`. A walk that reads a header and then jumps to the next record can start its next read a few bytes past `windowEnd`, probably because a record body was never read. That read is treated as random and gets only the small window. The walk may then stay stuck on small reads, because each one leaves the next header just out of reach.

My fix is to accept offsets up to `windowEnd + kSmallWindowSize` as onward. I would not accept every forward offset: a far jump is really random access and should not pull in a full window. An empty window and offsets before `m_windowStart` still get the small read.

A test should count the underlying file reads. Reads with short forward gaps should get the full window, and a jump beyond `kSmallWindowSize` past the end should get the small one.